Column lookup by name in the query engine picks the wrong column in several cases. In "SELECT col0 AS col2, col2 FROM t", the second item resolves to the aliased first column instead of the real col2. In "SELECT 79 AS col2, col2" the computed value wins over the source column. In "FROM t1 AS x", a reference to t1.b still matches x's columns, although it should fall through to an outer query. Name resolution should prefer a column's own name over an alias, a shown column over a hidden one, and honour table aliases.

Today FindColumnNumbers walks columns_ and collects every column whose Name, DisplayName, or (when a table is given) SourceName matches the field name, then filters by table, accepting either TableName or TableAlias. Every match lands in one list. A real column and one that an alias merely renamed to the same name therefore count as equally good. The callers then either take the front of the list or treat more than one hit as ambiguous. FindBoundColumns and SetSelectList handle hidden columns by calling twice: first without hidden columns, then with them if nothing turned up.

The cause is that DisplayName carries the alias from the select list, and the search gives it the same weight as Name. For tables, accepting TableName even when an alias exists makes t1.b bind inside "t1 AS x". I want a ranking instead of a flat list. I sort each match into one of four buckets: by name and shown, by name and hidden, by alias and shown, by alias and hidden. The first bucket that is not empty is the answer. That puts the shown/hidden preference inside the function, so FindBoundColumns needs only one call with includeHidden true. The two-pass fallback already meant "shown before hidden", and the buckets keep that order among name hits and among alias hits. For the table check I compare against the alias when one exists, and against TableName only when it does not.

SetSelectList has a separate problem with "SELECT 79 AS col2, col2". There the computed column matches col2 by name, so the buckets alone do not fix it. I make the first attempt exclude computed columns by passing includeComputed false with hidden included. The second attempt keeps the old call, which includes hidden and, probably by default, computed columns. A plain source column then wins, and the computed one remains a fallback. A column item that only names a computed column must still resolve through that second call.

Related spots need the same care. The union operator should give duplicate result columns distinct names (a, a_1). Otherwise "SELECT a, a" gives two hits in the first bucket, which is ambiguous, where sort keys and DISTINCT look up by name. Pseudonym resolution in expressions should skip a bare name when the source operator already has such a column, so that an alias does not capture it. Grouped SELECT * should list columns in input order. Other callers of FindColumnNumbers that relied on seeing both a name hit and an alias hit and reporting ambiguity still need a look. That case now quietly returns only the name hits. I also need to check how "*" behaves: it counts as byName, so hidden columns drop out whenever any shown one exists.

Tests should pin down several things. "SELECT col0 AS col2, col2" must show col0, then col2. "SELECT 79 AS col2, col2" must show 79, then the column col2. A correlated subquery over "t1 AS x" that references t1.b must bind to the outer t1. "SELECT a, a" through a union, with ORDER BY and DISTINCT, must give a and a_1. A hidden column should still be found when no shown column matches, and two shown columns with the same name should still be reported as ambiguous.